Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, some parameterized instantiations are wrapped in a style the formatter would not produce, and a few files put opening braces of functions on their own line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want the damaged-files test, and the other affected tests, to come out unchanged when the formatter runs, with no change to which cases run, their names or what they check.

In the damaged-files test, the one-line helper TruncatedMpg is longer than its neighbours and goes past the column limit. The INSTANTIATE_TEST_SUITE_P for DamagedFiles lines up its arguments under the opening parenthesis, which pushes several Damage entries and the name lambda past the limit. The formatter's answer is to break after the opening parenthesis, indent the arguments by four spaces, and pack the Damage entries as tightly as the width allows. For TruncatedMpg it expands the body onto its own line, while the shorter helpers around it stay on one line.

I will apply the formatter's output as it is and not hand-tune it. I could keep the aligned-under-paren layout and wrap the Damage list by hand, one entry per line, which some people find easier to scan. But that would drift again the next time someone runs the formatter, and the whole point is a tree the formatter leaves alone. The same reasoning covers the sibling files. The MPA layer tests and the film-rate engine test move function opening braces onto the signature line, and long instantiations and statements are re-wrapped. The surface size test goes the other way, back to aligning under the parenthesis, because the shorter form fits there, while the samples size test keeps that alignment and puts one entry per line. The film cases keep their trailing comments, and one FilmCase entry wraps because its comment would otherwise overflow.

This is purely textual, so the main thing to protect is that nothing semantic moves with it. The twelve Damage entries have to stay in the same order with the same name strings and factory functions, from truncated_mp4 through flipped_flac. The name lambda still returns the param's name, so the generated test names stay the same. TruncatedMpg still truncates Mpeg2DvdSub at 0.45. In the film test, CaseName indexes a fixed names array by info.index, so reordering those cases would silently mislabel them. The wrap there has to keep the order intact.

For verification, I'll build and run the affected suites and confirm that the parameterized test names and counts match the current ones, especially the DamagedFiles Copies instances and the EngineFilm cases. I'll also run the formatter in check mode over these files and expect no further edits. Other test files probably have the same drift and still need a look.